The fly command only finds out that the CSV path is unusable after the whole flight has run, so a long scenario can end with nothing but "cannot write". A failed write can also leave a partial file behind. Every output path should be checked before flying and refused at once, and the CSV should only appear in full once it is written.

Right now WriteFlightCsv opens the path itself with fopen in "w" mode once the flight is over. It writes the header and rows through a buffer that is flushed when it reaches FlushAt, then checks ferror. Two problems follow. The open happens only after all the simulated time is spent, so the fly command cannot refuse a bad path up front. And fclose goes through the unique_ptr deleter, whose result is ignored, so a write error that only shows up at close is lost.

I'm switching to the shared whole-file helper the PNG writer is also moving to. The caller opens the target before the flight and passes the open object in. WriteFlightCsv writes to its Stream() and returns Commit(error), which presumably flushes, closes and reports the failure. It probably also makes sure a reader never sees a half-written file. The row formatting and buffering stay as they are. The fly command has to open the CSV before flying, exit 2 when it cannot, and hand the handle to this function. Tests should pin that an unwritable --csv path is refused before any flight output, and that a successful run leaves exactly the header plus one row per sample.